A worker that checks a found file has to recover it without reading the shared FoundFiles catalogue. The catalogue may be re-ordered while the worker runs, and then an index can point at the wrong row. Recovery should accept a copy of the row and its facts, on FAT, exFAT, NTFS and carved rows, and give the same result as recovery by index.

Today fat_undelete takes an index, checks it against the catalogue, and copies FoundFiles[index] into a local record. The same pattern runs through exfat_undelete, which also reads FoundFiles.Facts(index), through undelete_carved_file, and through the dispatch in undelete_found_file. A worker that holds only a copy of a row cannot use any of these without going back to the catalogue. That read races with re-ordering. I'll split the FAT and exFAT engines: the index overload keeps its bounds check and its "no found file number" log line, then forwards the row to a new overload that takes a FoundFileRecord. Inside, the body still works on its own local copy.

Because the failed outcome was declared above the index check, the new overload needs its own declaration. In the FAT header, the record type needs the found_files include. The dispatch moves into a helper that takes a record and its facts, so undelete_found_file and a worker can share it. A test should recover one row by index and once by copy and get matching outcomes, and should show that an out-of-range index still fails with the log line.